Wall-clock timestamps in the voice server come straight from the system time. This covers the server start time, channel creation and change times, player login and activity times, account and database times, and uptime reporting. The server's injected clock is ignored for all of them, so tests and simulations can't control or predict these values. Every such timestamp should come from the configured clock. Snapshots should also carry the current time, so that durations can be computed consistently.

Today MakeParts stamps StartTime with NowDateTime() while copying context_.Clock into the record beside it. TChannels gets only the config name and the database, so AddChannel, SaveChannels and the channel store also fall back to NowDateTime(). A test driving a fake clock sees start times and channel Created/LastChanged values from the real machine. Uptime works out as real time minus real time, never as anything the test controls. The cure is to read every wall time from context_.Clock->WallDateTime(). TChannels should receive the clock by reference at construction rather than looking it up globally. It then hands the same clock to TChannelStore and to the temporary reloaded TChannels it builds while saving.

Snapshot should also fill in Now from the same clock. A consumer computing uptime from StartTime then doesn't mix two time sources. Other call sites need the same treatment: login, activity, player info, server info, account writes and the database header. TFreeBase's clock pointer becomes atomic, so Clock() can be read without taking the database lock. A test should set a fake clock and check that StartTime, snapshot Now, new-channel Created and reported uptime all follow it.